The main Lecturiel window always opens at the same small size in the centre of the screen, and the split between the reading text and the notes below it is always the same. A pupil who enlarges the window or moves the divider loses that choice at every start. Also, when the window is made taller, only the notes pane grows and the text pane stays small. The window should reopen with the size, maximised state and pane split it had when last closed, cut to fit a smaller screen. The teacher's lecturiel.ini must never be written to. A taller window should give the text as much extra height as the notes.

Today the TFPrinc constructor resizes the window to 505 by 405 and centres it on the screen's available geometry. CreePanneaux then builds Splitter1 with RichE above Memo1, gives stretch factor 0 to the text and 1 to the notes, and sets initial sizes of 161 and 200. Nothing is read from or written to disk about layout. When the window grows vertically, the whole extra height therefore goes to Memo1. closeEvent hides any tooltip and accepts, and it forgets the layout.

The user's choices need a file of their own. The teacher's lecturiel.ini sits beside the executable and must stay read-only, so I add a separate settings path to the constructor as a std::string, defaulting to empty. When it is empty, I use QStandardPaths' GenericConfigLocation with a "lecturiel/fenetre.ini" file under it. The test session can then pass a scratch path and leave the real user configuration alone. QSettings in IniFormat on that path is enough. I read it in a RestaureDisposition called right after CreePanneaux, and write it in an EnregistreDisposition called from closeEvent just before accepting. That way a close the user cancels earlier in closeEvent saves nothing. If the file cannot be written, the pupil only loses the size at the next start, so I show no error box for it.

Restoring the splitter is the trap. Calling setSizes on Splitter1 before the window is on screen does not hold, because the sizes are shared out again by the stretch factors when layout happens. So RestaureDisposition only keeps the two saved heights in PanneauxRestaures. A showEvent override applies them once the window has its size on screen and then clears the list, so a later show does not apply them again. I chose showEvent over a queued timer because it ties the sizes directly to the first real layout.

For the window size, I bound the stored size to the screen's available geometry with boundedTo, so a size kept on a larger monitor cannot spill off a smaller one, and then centre it as before. If the saved size is invalid or missing, the default 505 by 405 stays. The maximised flag is stored separately. I only store the size when the window is not maximised, so un-maximising returns to the last normal size and not the full screen. The split list is applied only when it has exactly two entries, which protects against a hand-edited or damaged file. I also change the text pane's stretch factor to 1, so extra height is shared equally between text and notes.

The other pieces follow from these. The header gains the new constructor parameter and member, the showEvent override, the two private methods and PanneauxRestaures. The test driver's "ouvre" step passes a settings path under its scratch folder, and gains steps to resize a target and set the split, plus checks on dimensions and heights.

Tests should pin down four things. After resizing and changing the split, closing and reopening brings back the same window dimensions and the same reading-pane height. A saved size larger than the screen comes back bounded to it. With no settings file, the default size applies. And after a taller resize, the reading pane is at least a given minimum height, which shows it now takes its share of the extra space.